Large query results take too much memory and time to collect, because every cell is held as its own QVariant (a QString, or a QByteArray for blobs). Reading a big table should be cheap to gather and cheap to hold. Callers still need to tell a NULL cell from an empty string, and they want a cell's text directly as a QString without going through a QVariant. Blob cells may come back as text, which is how callers read them anyway.

Today SQLiteRecordSet takes a vector of QVariant, one per cell, laid out row by row. field(index) indexes into it using m_row times the column count. Every cell costs a separate heap string plus the QVariant wrapper. The vector also reallocates and moves everything as it grows. For wide or long results that overhead is far larger than the data itself. It also leaves the value type mixed: mostly QString, but QByteArray for blobs.

I want to keep each cell's UTF-8 bytes packed in large QByteArray chunks. A cell then becomes just chunk index, start offset and size, and those records sit in a std::deque so growth never copies old entries. A Builder collects the rows. appendCell starts a new chunk when there is none yet or when the bytes would exceed the current chunk's reserved capacity. Each chunk reserves the larger of the fixed chunk size and the cell's size, so an oversized cell gets a chunk of its own. Because cells refer to a chunk by index and offset rather than by pointer, later appends cannot leave them pointing at stale memory. Decoding to QString happens lazily in a new text(index). field(index) becomes a thin wrapper that returns an invalid QVariant for a null cell and a string otherwise. A negative size marks NULL. A zero size has to yield an empty but non-null string so the two stay distinct.

The statement code must now feed the builder instead of building QVariants. Blobs there are appended as raw bytes taken as text. OVRecordSet::field should read text() by column index rather than checking QVariant types. Tests should pin down NULL versus empty, multi-byte UTF-8, a cell larger than one chunk, and many rows spanning chunk boundaries. They should also check blob round-trips and out-of-range or eof access returning null.